Under --jobs auto, when a post is refused and a document sits waiting for its retry, it still occupies one of the hand-out places that the concurrency limit gives out. While documents wait, fewer calls are actually in flight than the learned limit allows, and throughput drops below what the search has found. Documents waiting to retry should no longer count against the calls the limit permits.

Today findConcurrency sets the hand-out limit straight from concurrency_->limit(). After every post, post() feeds the elapsed time and a 429 flag into concurrency_->learn() and sets the hand-out limit to the result. A document that then sleeps in calls_.sleep(wait) before its next attempt still holds its hand-out place. So the hand-out limit counts documents, while the concurrency limit is about calls. Every waiting document cuts the real number of concurrent calls by one. I want the hand-out limit to be the concurrency limit plus the number of documents currently waiting out a retry.

I'll put this in one helper, resizeHandOut(retryingChange). It returns early when concurrency_ is unset, so the fixed-jobs path stays untouched. Under a new resizing_ mutex it adjusts a retrying_ count and sets handOut_ to limit() + retrying_. Without the lock, several posting threads could update the count and the limit in an interleaved way. The post-learn update passes 0, and the sleep is wrapped by +1 before it and -1 after. I keep learn() and set() apart instead of adding the retry count at each call site, so the sum always comes from one place. A test should pin the starting limit of 16. A 429 with retry-after takes the calls to 14 and the limit seen during sleep to 15. After a fast 200 the limit is back at 15 and the document is done.